Tests that check a timer stays quiet, or that nothing repaints, currently pump messages for a fixed stretch of wall-clock time. That is slow and flaky on loaded machines. I want a deterministic way to prove a timer would already have fired, without guessing a sleep length.

Today the tests in this file's neighbours use a local Pump that calls PumpUntil with a predicate that is always false for 100 or 300 ms, or for the double-click time plus 200 ms. They then assert that a counter has not moved. The pause proves nothing about ordering: a slow machine could let a timer tick after the pause. It also costs time on every run. What I can rely on instead is how the system delivers WM_TIMER. A timer message comes in due order, and it is only made when no paint is pending. So a thread timer of my own that has ticked a few times longer than the quiet timer's interval works as a barrier.

I am adding a small class to this header. It owns a thread timer made with a null window, counts its own ticks through a static callback, and offers WaitTicks(count), built on WaitFor, so a timeout fails with a named reason. Because the callback gets only an id, the live witnesses have to be found by searching a registry for that id. The class needs an Owns(MSG) check so tests that count timer messages can skip the witness's own. Copying must be deleted, because the registry holds pointers. If SetTimer fails, the constructor records a failure. The callers change too. The Application paint test waits on a USER_TIMER_MINIMUM witness, and the SimpleTimer tests use witnesses in place of their sleeps.